The pending-capture queue and the settings store sit on the same disk, yet they handle trouble separately. A disk that refuses both gets logged twice. Settings values it refused stay unsaved even after the queue's journal writes again. When the journal grows long enough to be folded back into the stored lists, it overwrites those lists with what this process holds in memory, so items an earlier app version wrote there in the meantime are lost. And when a read of the queue returns old data because another process holds it, `busy()` does not say so.

Today `refused` logs the first non-busy failure through a `failureLogged_` flag kept in `PendingCaptures`, and `change` clears that flag after a successful append. The defaults store has its own logging of failures, so a full disk shows up once for the queue and again for the settings. A successful journal append also does nothing about values the store failed to write earlier, even though the disk is clearly taking writes again. I want the queue to report failures and successes to `defaults` instead, and drop its own flag. Then one line covers both, and the store can flush its unsaved values on the first success. If nothing is unsaved, the success only clears the store's logged state. The store needs a small pair of entry points for this, and the header loses `failureLogged_`.

Compaction is the more serious problem. Once `journal_->lines()` reaches `std::max(compactAfter, state_.queue.size())`, `change` calls `compact(state_, {})` on the in-memory state. An earlier version of the app knows nothing of the journal and may have rewritten the lists in the defaults since we last read them. Writing our state over them throws their changes away. So before compacting I clear `loaded_` and call `synchronise()`. That probably reads the lists afresh and replays the journal on top. I compact only if it returns no error. I considered compacting always and merging inside `compact`, but `synchronise` already knows how to build the state from the lists plus the journal, so reusing it avoids a second merge path. If it fails, the journal simply keeps growing until a later attempt succeeds, which loses nothing. Below the threshold `change` returns true straight away as before.

The three readers, `items`, `first` and `inFlight`, each repeat the same try-once lock and sync. I fold that into one private helper that also sets `busy_` when the lock is busy rather than merely not held. A caller can then tell that the answer is the last known state. The comment on `busy()` should say so.

Tests should cover these cases. An older-version rewrite of the stored list survives compaction. A disk refusing both settings and journal produces a single log line. A refused settings value is written on the next successful append. A read while another process holds the lock leaves `busy()` true.